Fixings can only be checked today as part of a whole curve: they get read only when they sit under a curve's "fixings" key and go through curve_from_dict. Callers who hold a fixings dict on its own, such as a set of index fixings to use beside swaps, have no way to validate it without wrapping it in a fake curve. I want Python to be able to read a standalone fixings dict, keyed by index name, with exactly the checks and reporting a curve's fixings get: a checked copy, the doubts, and any unusable-input problem.

Right now `CurveReader::fixings` does everything in one body. It looks up the "fixings" key in the curve dict and returns if it is absent. It requires a dict, or else reports "an object keyed by index name". It then walks the entries with `PyDict_Next`, fills the `CurveFixings` it was handed, builds a normalized result dict, and at the end writes that dict back into the curve data with `setKey`. The walk over index names and series is the part I need, but it is tied to the lookup before it and the write-back after it.

So I am splitting the walk out as `CurveReader::readFixings`. It takes the fixings object, the path to report problems under, and the `CurveFixings` to fill, and it returns the checked copy. `fixings` keeps the lookup and the dict check, computes `keyPath(path, "fixings")` inline, and sets the key from whatever `readFixings` returns. Curve reading should come out the same. The one change inside the loop is that it now gets the raw `PyObject*` where it used to call `fixings.get()`. I am making the method public so the module function can reach it. I prefer this to copying the loop, because a second copy of these checks would drift from the curve's over time.

The new entry point is `fixings_from_dict(data, path, strict)`. It returns a 3-tuple (fixings, doubts, problem) that mirrors curve_from_dict, minus the build and its failure slot. The format string is "O!sp" with `PyDict_Type`, so a non-dict is rejected by argument parsing with the usual TypeError. That means the dict check in `fixings` does not need repeating here. All three arguments are required, because the format has no optional marker. The caller's path is passed straight through as `where`. A standalone caller therefore decides the prefix its messages carry; no "fixings" segment is added.

Errors follow the curve route. An `InputProblem` becomes a (path, message) tuple, and fixings stays None. A `StopAtDoubt` in strict mode is caught and left as the answer: fixings is None, and the doubt sits in the reader's doubts list. Anything else falls through to `runGuarded`, as in curve_from_dict. The `CurveFixings` filled along the way is thrown away. It is only there because `readFixings` needs somewhere to put the typed values.

The method table needs the new entry, with a docstring that describes the input shape and the result. The Python-side wrapper and the type stubs probably need to expose the function as well; I still have to check where curve_from_dict is surfaced, so I can put it beside that.

Tests should cover several cases. A valid dict should come back as a copy, with dates as datetime.date and values as float, and with no doubts or problem. A bad series should produce a problem whose path begins with the path that was passed. In strict mode, something doubtful should give None fixings and one doubt. In non-strict mode, the same input should return fixings along with the collected doubts. Passing a list instead of a dict should raise TypeError. Finally, the existing curve_from_dict tests for fixings should still pass as they are, to confirm the split changed nothing for curves.